When a saved window position in the remembered settings holds the most negative integer, the sanity check on it misbehaves and can let the value through. Such out-of-range positions should always be rejected, so a restored window never ends up with a coordinate that overflows later arithmetic.

`WindowPlace` reads x and y and rejects them when either is missing or when `std::abs` of it exceeds `Farthest` (1 << 20). The flaw is that `std::abs` of INT_MIN cannot be represented and is undefined. In practice it usually returns INT_MIN itself, which is negative, so the greater-than test fails. A corrupted or hand-edited entry at that extreme would then come back as a `QPoint` and overflow exactly the sums the comment warns about. I could special-case INT_MIN or widen to a 64-bit absolute value, but comparing each value directly against the bounds -Farthest and +Farthest is simpler and has no overflow anywhere. A small lambda applied to both coordinates keeps the condition readable.

With `std::abs` gone, `<cstdlib>` probably becomes unneeded. I still need to check that nothing else in the file relies on it before dropping the include. A test should store INT_MIN and INT_MAX for x and y and expect `std::nullopt`. It should also confirm that exactly ±Farthest is still accepted and that one beyond either bound is refused.